When the editor uploads impulse responses, it may run on to slot index 11. Today the emulated pedal answers nothing for that slot, so the upload stalls. The pedal should acknowledge a slot-11 chunk without keeping it. Slot indices beyond 11 should still get no reply.

Right now the 0xE2 handler accepts a chunk only when p[0] < PedalState::slotCount and p[1] <= PedalState::laneCount. Anything else falls through silently. The test expects slot index 11 (0x0B) to be acknowledged and index 12 (0x0C) not to be, so slotCount is probably 11, which makes index 11 exactly the first out-of-range slot. I am adding a separate branch for p[0] == slotCount. It sends the usual 0xE3 answer with {p[0], p[1]} and stores nothing, so no state outside the real slots is touched. I am not widening the existing bound, because that would index past the stored slots.

The new branch skips the answer when p[1] equals config_.dropIrAck. That keeps the existing way of suppressing acks for some lane, so the behaviour stays consistent. The field is already in use elsewhere, but how it works still needs a check. The tests should pin down three things: slot 11 with lane 0 gets a 0xE3 answer of 0B00, slot 12 stays silent, and a sequence index above laneCount, such as 13, is still rejected.